Which commands a document page offers (save, change, new, print, e-invoice, history, "übernehmen in" and the document list) is decided inside the page widget itself. The only way to check that decision is to build the whole page. A page behind "keine Berechtigung" also needs a firm rule: it must hand out nothing but the document list, however much it contains. The decision should be expressed so that plain tests can pin it down for each kind and page state. That includes the credit note, whose list stays open while it has unsaved changes.

Right now the page builds its own controls in buildUi, keeps the menu texts and number labels in local helpers, and works out command availability in updateCommands from its members, such as m_editMode and m_canWrite. Nothing in the page records that it sits behind "keine Berechtigung", so the hidden case probably is not part of that decision in a way I can rely on. The only way to test any of it is to build a DocumentPage with an AppState and a DocumentStore, and that is why the existing entry-rule tests cover checks and dialog buttons but not page commands.

I want the decision to be a pure function of a small state value: the kind, whether the user may write, whether the page is hidden, edit mode, whether the document is clean, whether it is new, and whether it has a first position and line. The result is one flag per command. The page fills that state, with a new m_hidden member for the permission case, and applies the flags to its buttons and actions. I am keeping this separate from the widget instead of adding more test hooks to DocumentPage. The form controls are moving out into a DocumentPageForm base built by buildForm, with wiring in wireUp, so the page ends up thinner. The page now includes DocumentCommands.h, where it used to include DialogButtons.h, and other callers of the old page controls and helpers still need a look.

The edge cases I want fixed are these. A hidden page opens only the document list, even when it holds a stored document with lines. A read-only page still prints, saves the e-invoice and shows history and the list, but cannot save, change, create or take over. An empty page in edit mode with no lines opens only the list. A new unsaved invoice can be saved, printed and taken over, but has no history and its list is closed. The credit note in the same state keeps its list open.

The test encodes each state as a string of six marks and the expected result as a row of eight marks in a fixed order. Each row stays readable, and a table covering the invoice and credit note cases pins down exactly these combinations.